While a scan is running, the DICOM browser stays sluggish. Every data change re-evaluates the OK button, and every inserted row rebuilds the stats label. It also has no single shared notion of which series the user has chosen. The browser should keep up during scans, while check marks still update the OK button immediately.

Today `updateOkButton` is connected straight to the model's `dataChanged`. A scan emits that signal for roughly every image, so the button's state is recomputed over and over. In the same way, each `rowsInserted` on the filter model calls `updateStats` directly. The `PropertiesRole` handler refreshes the parameter list whenever any row changes, even rows the Info tab is not showing. I will fold the OK-button update into one pass per event-loop turn. This follows the existing `scheduleStatsUpdate` and `m_statsUpdateQueued` pattern with a matching queued flag. Changes that carry `Qt::CheckStateRole` still update at once, so a click feels immediate. Row insertions will go through the scheduled stats path. The properties handler will only refresh when the current source index falls inside the changed range under the same parent.

I am also replacing `selectedSeriesUri` with a helper that returns the chosen series. Chosen means the checked ones that pass the filters, or else the selected rows. Series without images are skipped, and the result follows view order when asked. It lets the OK button and its consumers agree on one answer. Callers of the old function will probably need updating, and that still needs a look. Tests should pin down that a check toggle enables OK synchronously, that a burst of dataChanged causes one deferred update, and that empty series are excluded.